In the editor's preferences panel, the web address is drawn past the right end of its button and can run over the panel's edge. That looks broken and can clip the address. The address should be drawn entirely within its button and still be visible, with nothing spilling into the margin between the button and the panel's edges. A regression test should keep it that way.

The address text is wider than the space its button gives it, so the label spills sideways into the panel's margin. The visible cause is probably that the label keeps its full width instead of being fitted to the button. The fix belongs in the editor's drawing code, which still needs a look: the text must either be shrunk or ellipsized to fit, or the button made wide enough within the panel. For this test the button spans x 374 to 650 inside a panel from 364 to 660, on rows 150 to 170. I won't hard-code a shorter string, because the address could change and the same overflow would come back.

The test follows the existing LayoutEditor pattern. It opens the editor, clicks kPrefsX, kButtonRowY to open preferences, pumps for 200 ms, captures the window and saves editor-preferences.png as an artifact for inspection. It then scans the button's rows across the whole panel width. A pixel with a red channel above 150 counts as text. The test sorts these pixels by whether they fall outside the button columns. It expects at least one bright pixel inside, so the address is still drawn, and none outside. The "none outside" check assumes the panel background and button border sit below that threshold, which I need to confirm on the capture.